When saving the converted code file fails (the code file has vanished, the data folder is write-protected, the target folder has disappeared, the disk is full, or writing stops part-way), the status line keeps showing whatever progress step the save had reached, such as "Erzeuge Temporärdatei..." or "Speichere konvertierte Daten in: …". That reads as if the save were still running or had worked. A failed write can also leave the third list showing a partial merge. After any failed save, the status should say plainly that nothing was saved and name the target. The third list should show nothing from the failed attempt: it stays hidden, or it keeps showing the last save that worked. The window should stay in the edit view with the user's hand edits intact.

Today a failed save stops at its step, and the status is left at the last progress message. If the code file vanished, that is "Erzeuge Temporärdatei...". If the data folder is read-only, it is "Speichere Datei: …". If the target write failed, it is "Speichere konvertierte Daten in: <name>". The tests in this file assert exactly those leftovers. The case where the target's file system refuses more bytes part-way is worse. The third list is shown with the lines copied so far, fewer than the section has, and the status still claims the data is being saved. Nothing was written, since the old target stays and no half-written file remains, but the display suggests otherwise.

The root cause is probably that the progress messages and the filling of the third list happen as the save goes, with no final step on the failure path. I want every failure to end by setting one status, "Nichts gespeichert: <Dateiname> wurde nicht geschrieben." The target is given by file name only, as the existing "Speichere konvertierte Daten in:" message does. I keep the earlier progress lines in the history rather than replacing them, because they show how far the save got. So for the vanished code file the history becomes the two existing steps plus the new line. For the read-only data dir it is the one step plus the new line. For target failures the second-to-last entry should still be the "Speichere konvertierte Daten in" line.

For the third list, patching it up afterwards is not enough. The merged lines should go to the display only once the target has been written. A failure then leaves whatever was there before. That covers both cases that matter: the list stays hidden when nothing was ever saved, and it keeps showing the earlier good save otherwise. This also keeps the window in the edit view, so the hand edits in the call-name list survive and a later save still includes them.

There are edge cases. A failure can come before the temporary files exist, at the temp-file stage, at the target stage, or part-way through the copy. Each of these must reach the same ending. The disk-full case used to check only that the status did not start with "Speichere konvertierte". It can now require the exact not-saved text. Everything else the tests pin down stays as it is: temporary files complete, code file and old target unchanged, no extra files in the folder, and the same error message texts.

Other places need the same update. The window fault tests expect the old progress statuses and should expect the new line. The open/save GUI test should check that a failed save-as keeps the merged list hidden, keeps the hand edit and still reports the names as edited, and that the next good save shows the merged list and writes " Reserve". The changed header comment at the top of this file should describe the new behaviour too.

In this file I add a small helper that builds the not-saved status from the target. The part-way failure test should expect the third list untouched and the exact status. I also add a test where a good save to gut.bos fills the third list with its three lines, then a save into a missing folder fails. The list stays shown with the same lines, the status says nothing was saved, and output is flushed.